Large image planes, such as 12-megapixel luma and composited buffers, are slow to set up. Each fresh plane is zeroed and page-faulted serially, and that can cost more than decoding the image. The luma and quality-sum passes also run only in a generic form and ignore wider vector instructions the CPU has. We want faster plane allocation and CPU-specific passes, with byte-identical output on every CPU.

Today this header only offers parallel_rows over the shared pool. Every pass that needs a big zeroed buffer probably builds its own std::vector, and the kernel faults the pages in one by one on a single thread. For a 12-megapixel raster those faults dominate. So I'm adding zeroed_plane(n), which first takes back a plane handed in through recycle_plane. That plane's pages are already resident, so it only needs zeroing, done in parallel on the pool. A fresh multi-megabyte block asks for huge pages and is first touched in parallel. I keep at most three planes, 128 MiB in all, and drop the oldest first, so memory stays bounded. The edge cases are n of zero, sizes just under and over the threshold where parallel touching starts, and a recycled plane that is shorter than the request or longer than it. Any of them must come back fully zeroed even if stale bytes were in it.

For instruction forms I compile the passes once each as plain, avx2 and avx512. Dispatch picks the widest the CPU supports. kernel_form_available and kernel_form expose that choice, and detail::pin_kernel_form lets tests force a form or reset it with nullopt. The arithmetic is integer only, so every form should give identical bytes. The tests should compare luma at widths around the vector lengths, with a transparent pixel in some rows, then compare resizes, whole records and the zeroed planes.